When another exchange already holds the line, pressing "Считать" or "Записать" in the control form should do nothing and show no message. The device must not be contacted and the user's unsaved edits must stay intact. The refusal should also not disable the read button.

The control form's read and write buttons start an exchange over the shared line. Nothing in the existing tests covers what happens when the line is already leased, for example while a download holds it through `line().tryAcquire(Exchange::Download)`. I need to check how the button handlers behave then. If they queue or start an exchange anyway, or pop a dialog, that is wrong. A read could also silently discard the edited programme and overwrite the user's typed T3. The correct behaviour is a quiet refusal. It avoids nagging the user while a routine background exchange is running, and the user simply retries once the line is free.

The test holds a lease and types " 90" into MaskEdit__T3. It then clicks write and read and checks five things. The exchange counter must be unchanged and no messages may appear. `programmeModified()` must still be true and T3 must still read 900. BitBtnRead must remain enabled, so the refusal never leaves the form in a busy state.